Several rules each work out "the entries of this locale" on their own by scanning the whole manifest for a locale string. The pack licence, the locale's class, the pack record and the licence-id union all repeat this lookup, and they can drift apart. The rules should share one selection of a locale's entries. Per-locale helpers that are left with no callers should go, together with their tests.

Today `licence_ids_of_locale` walks every manifest entry. It skips entries whose locale is not byte-equal to the one asked for, and it skips `Kind::Licence` entries. It merges the `licence_ids` of every remaining expression that parses, and it drops the ones that fail, such as "MIT OR foo" or a lowercase "mit". Its test pins that union, the exact-bytes match ("NL" does not match "nl", and "nl-be" stays separate), and the empty result for a locale with no entries. Once `pack_licence`, `make_pack_record` and the class lookup take a single per-locale view built once, this function probably has no callers left. I still need to search for any before deleting it. Keeping it as a parallel path would bring back the duplication the refactor is meant to remove.

In this test file I drop the `LicenceIdsOfLocale` test and the local `entry` helper. I have to confirm that nothing else here uses that helper, because the remaining `LicenceIds` and `LicenceClass` tests must still compile untouched. The behaviours this test guarded still matter wherever the shared view does the selection: the exact-bytes locale match, the treatment of licence entries, and unparseable expressions being skipped. If the view's own tests do not cover them, they should be covered there.